The CD Ripper and CD Burner dialogs get only the message box and the registry from the console window. They cannot reach the file monitors, the file dialog, dropped files, the system drive list or the help system. The reworked CD dialogs need all of these to browse folders, accept dragged files and open help topics.

At present `RunMenuCommand` calls `RunCdRipper(box_, registry_, this)` and `RunCdBurner(box_, registry_, this)`. Those two objects are all either dialog can see. The burner rewrite needs more: folder trees, drag and drop, an external editor, mount watching and help links. So the dialogs need the window's `fileMonitors_`, `fileDialog_`, `droppedFiles_`, the result of `SystemDrives()`, and a way to show a help topic.

The songlist editor already follows a pattern for this. `OpenSonglistEditor` builds a services struct and passes it to `RunSonglistEditor`. I'll do the same here with a single `CdServices()` member that returns a `CdDialogServices` aggregate. Both menu cases call it, so the two dialogs cannot drift apart. The help callback captures `this` and forwards to `help_.ShowHelpTopic`, like the songlist one. That is fine because the dialogs are modal children of this window.

The struct has four more fields after the help callback. I leave them value-initialised with `{}`, so any code that reads them has to cope with them being empty. The header must now include `cd/ui/cd_dialogs.h` for the type. The `RunCdRipper` and `RunCdBurner` signatures also have to change to take the struct. A test should check that the help callback reaches the help system and that both dialogs receive the same monitors and drives.